Subscribing to repo state or repo issues with a stored access token that cannot be sent as gRPC metadata, for example one containing a newline, should fail cleanly. It should report "failed to parse metadata value", exactly as the unary calls already do. Today the streaming path does not do this reliably: the half-opened stream is torn down as though a call were in flight. The client must return the error without misbehaving while it cleans up. While touching the file, its layout should also follow the project's current formatting conventions.

In `GrpcStream::open`, the first thing that happens is `TELMORO_TRY(attach(ctx_, meta))`. Only after that does it build a `grpc::GenericStub` and assign `call_` from `PrepareCall`. `attach` rejects an authorization value that `valid_metadata_value` refuses and returns `fail("failed to parse metadata value")`. In that case `open` returns early and `call_` is never set. `open_stream` then propagates the error, and the `unique_ptr` holding the stream goes out of scope, which runs `~GrpcStream`.

The destructor only checks `!finished_`. On this path nothing has finished, so it calls `ctx_.TryCancel()`, maybe `wait()` if `read_pending_` is set, and then goes on to drain the call with a throwaway `grpc::Status`. That last step probably goes through `call_`, which is still null here. So the clean error that `attach` produced turns into undefined behaviour during teardown. The unary path has no such problem: its context is local and there is no call object to finish.

The narrowest fix is to make the destructor's guard `call_ && !finished_`. If no call was ever prepared, there is nothing to cancel, nothing pending on the completion queue, and nothing to finish. One alternative would be to set `finished_ = true` before returning from a failed `attach`. Another would be to validate the metadata in `open_stream` before constructing the stream. Both work for this one early return, but they tie correctness to every future early exit in `open` remembering the same bookkeeping. Keying on whether `call_` exists describes the real invariant: teardown of the call is only needed once a call exists. Once `PrepareCall` has run, behaviour stays as it is. That includes a failed first read, which is handled through `finish_failed_open`.

Edge cases: a token that passes validation still follows the existing path unchanged. A stream that ends normally or fails after opening sets `finished_` as before, so the guard doesn't change those. I also need to make sure `read_pending_` can't be true while `call_` is null. It shouldn't be, since reads are only started after the call is prepared, but it's worth a glance.

I'm also bringing this file in line with the project formatting. That means a 100-column limit, access specifiers indented by two spaces, and system includes grouped after the gRPC ones, with project includes sorted so `net/endpoint.hpp` comes before `rpc/convert.hpp`. The network interface header, the test server and the client tests get the same treatment. All of that is whitespace and ordering only: no signatures, method paths or message texts change. I'll reread the wrapped `fmt::format` message in `decode` and the wrapped error strings to confirm the literal text is identical.

For the test, the existing case `MissingCredentialsAndUnsendableTokensSendNothing` already appends `"\nx"` to the access token and checks that `list_issues` fails with "failed to parse metadata value". I'll extend it so that `subscribe_repo_state` on the same client is asserted to return no value with that same message. Reaching the assertion at all shows that destroying the half-built stream no longer goes wrong. A check that the server recorded no call for that method would also be useful to pin down the "sends nothing" part.